A later delay or cap (diff_or_base, max_delay) is refused only when both its counts are literally 0. Yet some nonzero settings can still only ever draw 0, such as a base of 0 with a 1 ms interval. A policy built that way retries with no wait, for ever. An exponential policy whose last wait or cap is 0 (even one restored from a state file) also sticks at 0. Both cases should wait properly.

Today Duration rejects diff_or_base or max_delay only through AlwaysZero, which looks at the raw counts of base_value and interval. A draw truncates, though. With x in [0, 1), trunc(interval * x) tops out at interval - 1. Around the base, using x - 0.5, it tops out at half the interval rounded up, less one. So a 0 base with a 1 ms interval, or a symmetric 2 ms interval, only ever draws 0.

I will compute the largest possible draw in milliseconds instead. Each part is converted by its unit with saturation, a negative interval counts as 0, and the result is clamped to ±kMaxDurationMs. Anything ≤ 0 is refused. I call CreateRandomValue first so its own errors take precedence. A setting that draws 0 only sometimes stays valid.

Then in Next, doubling 0 gives 0, and a maxed-out cap of 0 holds 0. So when lastDelay is 0 I draw diffOrBase afresh, clear isMaxedOut, and set isMaxedOut only for a cap above 0. Tests should cover both truncating cases being refused, the occasionally-zero base being accepted, and a state file with last_delay_count 0 (maxed or not) yielding 3000 then 6000.